Several things on the sale screen go wrong for the cashier. A sale closed by another process on the same terminal is guarded only for a scanned code, F4 and F5; the other writing commands can still touch it, or touch another sale of the terminal. The change from a cash closing disappears as soon as focus returns to the code entry. The SAT is not reliably up at every opening. A closing with it down does not say why. The notice for a resumed sale comes before the screen shows its lines. Questions whose Yes loses work do not preselect "Não". Each of these should be fixed and covered by tests.

Right now the guard against a sale closed elsewhere is only tested for three actions: a scanned code, F4 and F5. A second process on the terminal, such as pdvctl or a second copy, can confirm the screen's sale or open a new one. The other commands that write (F2, the manual note, F1, F6, F10, Esc) have never been checked. They might add items, cancel an item by number, or cancel the order. If pdvctl has opened another sale, "item 1" on that sale is not an item of the screen's sale. I want one table of cases, each with a preparation step that answers the command's questions. After each command, both the closed sale and the other sale must keep exactly one uncancelled item and cancelado = 'N'. The closed sale's hora_entrega must not move, so the clock advances a minute first. The screen must not close, and fechaJanela must not be called. This checks that the guard covers every write path, not just the original three.

The change display is the second problem. EdtProdutoEnter clears m_tela.troco whenever no sale is open. Focus coming back to the code entry happens right after a closing, so the cashier barely sees the change. I would rather move the clearing to the moments when the cashier actually acts: a code typed, Enter alone, or any command. That means a dispensaTroco step called from EdtProdutoExit and from the common comando wrapper. Clearing it on focus instead, as the code does now, is exactly the bug. The test runs through a key, a code and a command, and checks that an exact payment shows no change at all.

For the SAT, I plan a preparaSat step at every opening. It initialises the unit only when it is not already up, so a later opening never switches it off. It keeps the unit's refusal reason. Panel 4 shows the state. At closing, confereSat asks whether to set the SAT up, quoting the reason, before any payment window appears. It skips this when ModoDocumento is 3 or the sale already has a chave_nfe. Declining gives a warning and keeps the sale open. Accepting with the library still missing gives an error and no payment. Accepting once the library is back continues the closing. To test this, the fixture points PDV_SATEMU_DIR at the temp folder, and the test swaps nome_dll_sat between a missing library and libsatsim.so. TearDown resets ModoDocumento to 2 and unsets the variable, since tests change both.

The resumed-sale notice currently fires during FormShow, while the screen is still being set up. I want it deferred to a separate call made once the lines are drawn, and shown only once. The unit test checks that FormShow itself informs nothing. It then checks that the deferred call informs exactly once even when called twice, and that it says nothing when no sale was left open.

Edge case: F5 with no open sale acts on the terminal's last document. If that document is already cancelled, the answer is a warning. Whatever the answer, the next scanned code must open its own sale and register without a red message. I'll insert a cancelled, confirmed pedido with a key to cover this.

Last, questions whose Yes loses work should go through confirmNao: leaving the sale screen, cancelling the open entry, and cancelling the last sale. A test operator subclass of ScriptedOperator records which questions came that way, so the tests can pin the exact question texts and their order.